The page loader sits in the app layer, but tools, tests and the fuzzer that need no GUI depend on it. Move it next to the other page code, and have remembered and listed books carry a real book kind, not a bare int that callers cast back and forth.

This file includes "app/page_loader.h", and so does every tool, test and fuzz harness that decodes pages, even though the loader belongs with the page code in pages/. When I relocate the header, each include has to follow. Here that means dropping the app include and adding "pages/page_loader.h" in sorted order among the other module includes. The moved test fixtures now live under pages/ as well, so the test includes point there too.

Next, CurrentListedBook stores static_cast<int>(ListBookKind(lsFileList)) into book.kind. The reading places code does the same cast and then casts back to BookKind when it opens a book. I am making kind a BookKind in ReadingPlace, and probably in ListedBook too; that part still needs a look. Then the casts go away, and Keepable compares against BookKind::Folder and BookKind::Zip instead of 0 and 1. Settings still hold an int, so loading casts it back, and Keepable drops values that are not a known kind. A test should confirm that an unknown stored kind is rejected and that Folder and Zip survive a save and load.